Today a print job counts as done as soon as the last write returns. On a serial printer the whole job can sit in the line's output buffer while the printer takes nothing, because it is stopped or was unplugged in the job's final seconds, and the job is still treated as printed. The end of a job should wait, within the write time-out, for the buffer to empty. If it does not empty, the job should be reported as not printed, the same way a refused write is.

At present `WriteOnce` picks the installed `ThermalOutput` or falls back to a function-local static `PortOutput` for the open port. Success is judged only by how many bytes `Send` accepted. A short job fits entirely in the kernel's tty buffer, so every write "succeeds" even when the device is gone. I'll give `ThermalOutput` a virtual `Drain(timeoutMs)` that defaults to true, so existing test outputs keep working. `PortOutput` overrides it using `ThePort().Drain(timeoutMs)`. I'm moving the static port output into `ThePortOutput()` so that both the write path and the new `PrinterDrain()` reach the same object. `PrinterDrain()` picks its output the same way `WriteOnce` does and waits up to `g_writeTimeoutMs`. If `g_writeFault` is already set, it waits 0 instead, so a printer already seen as stalled isn't waited for a second time. If there is no output at all, or the drain fails, I set the write fault and bump `g_shortWrites`, which keeps fault reporting in one place. The job-finishing code still needs a look so it calls this at the end of a job.

The tests need to pin down several things. With a fake line: the drain time-out passed is the write time-out normally and 0 after a stall, the counter and fault flag change only on failure, and with no port it fails without asking any line. With a pty: draining works while the slave side is open, and fails with a fault once the cable is pulled after the last write.